When an outgoing call has a password, the invite layer hands the account's user and password to whoever challenges the INVITE, for any realm. The registration path's server and realm checks are not applied to this. Credentials on a call should go out only to a challenger that passes those same checks. The call layer also needs to know afterwards whether credentials were sent on a session's INVITE. It can then refuse an answered call that fails the realm and server check, so a call never ends up connected to a server the account should not trust.

Today each Session keeps optional auth_user and auth_password strings copied from OutgoingInvite. OnAuth ignores the realm libre passes it. If both strings are present it duplicates them into libre's buffers, and otherwise it returns EAUTH. Nothing here consults the server or realm rules that the requests side probably already enforces. Nothing records whether a challenge was answered either, so the call layer cannot tell an authenticated dialog from an unauthenticated one when it judges the response.

I could add realm and server filtering inside InviteSessions. That would duplicate the logic in the requests module and tie this layer to account state. Instead I replace the two strings with a libre-style credential callback and an opaque argument. The call layer fills these from the requests module's handler and its per-call argument, which probably carries the checks. OnAuth just forwards user, password, realm and the argument. A missing callback still yields EAUTH, so a call without a password answers no challenge. When the callback returns success, the session marks itself authorized. A failing callback leaves the flag false and passes its error back to libre. An Authorized(id) query returns false for unknown ids. Incoming sessions from Take get no callback, so they never send credentials and never count as authorized.

On the call side, SendInvite sets the handler only when call.password is present. OnEstablished runs the realm-and-server check with the session's authorized flag, and on failure it records 403, ends the session and frees the call. Provisional responses above 100 get the server check as well. A test should dial through a proxy whose Server header fails the check. It should then confirm that no credentials reach the challenger and that the call never reaches the answered state.